Several source files in the journal reader and its neighbouring modules are not formatted the way the project's formatter would format them. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. So running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a formatting check passes and later changes stay readable. Nothing about how the code behaves may change.

In `CJournalReader`, the code is correct but does not match the formatter. In `Open`, the ternary that picks between `sd_journal_open` with `SD_JOURNAL_LOCAL_ONLY` and `sd_journal_open_directory` is broken before the `?`, where the formatter would keep the first branch on the `int result` line. The range-for over the five `PRIORITY=` matches is one line that runs past the limit. In `EntryLine`, the `systemUnit` condition and the `line.Source` ternary are hand-wrapped at points the formatter would not pick. The other modules have the same kind of problem: long `openat` and `sd_bus_call_method` calls, `EndsWith`, the `FormatErrorLine` concatenation, and the `std::tm local {}` spacing.

I will run the formatter over the affected files and take its output as it comes, rather than adjusting lines by hand. Hand edits would only drift again the next time someone runs the tool. The one odd result is in `NamesFile`: the formatter splits `struct stat byName {}, byFd {}` so that the empty braces of the first variable spread across two lines. I could split that into two declarations to get a tidier result. I will keep it as the tool produces it for now, so that the edit stays purely mechanical and review only has to confirm there are no token changes.

The main risk is an accidental change to meaning. The ternaries, the `&&` chains and the priority match list must keep the same tokens in the same order. The `PRIORITY=0` to `PRIORITY=4` list, the `session-` and `user@` prefixes, and the `kernel` transport check must all stay exactly as they are. What a check should pin down is that the formatter in check mode reports nothing for these files and that the build and existing tests still pass. Comparing the files with whitespace ignored should show no difference.